When the studio exports glTF/GLB, some texture images that do exist on disk are still images that glTF readers and validators refuse. One case is a file the studio itself cannot decode, such as a PNG cut short after its header. The other is a four-component (CMYK or YCCK) JPEG, which the studio previews without trouble. Today the export report says nothing about these files, and it can still print the "None" warnings line even though the validator will complain.

These images should stay referenced, because the files belong to the user. The report should name each of them once, with a short reason.

Right now the export passes each material's texture maps through leaveOutMissingFiles and then registerTextures. leaveOutMissingFiles switches off any map whose file is gone and names those files in a single QA note. Any map whose file exists goes straight through. It keeps whatever missing flag it carried from the editor, even if that flag is stale because the file has turned up since. After that nothing looks at the image itself. An undecodable PNG or a CMYK JPEG gets written into the glTF, and the report can still end with "Warnings: - None.", which the validator then contradicts.

I don't want to drop these maps the way missing ones are dropped. The file is there and it belongs to the user, and a CMYK JPEG is a perfectly good image in the studio. So the map stays referenced and the report gains one note, kGltfNoteImagesReadersMayRefuse, that lists each path with a reason. The reason is "not decodable" when textureImageUndecodable says the studio cannot read the file, and "CMYK JPEG" when isFourComponentJpegFile finds four components in the header. I check undecodable first, so a file gets only one reason. The path goes through resolveTextureMapPath, so relative paths resolve the same way the rest of the export resolves them. Each path is listed once, however many maps or slots point at it.

The stale missing flag needs handling in leaveOutMissingFiles. When the file exists, the exported copy of the map should lose `missing`. Otherwise downstream logic that trusts the flag could treat a present file as absent. The test sets the flag by hand on a file that is really there, to cover exactly this case.

isFourComponentJpegFile must decide from the frame header alone. An embedded ICC profile can place several large APP2 segments ahead of the frame header, so a fixed-size prefix read is not enough. The scan has to walk the segments. A file cut short before its frame header, or a file that does not exist, returns false. Grey and ordinary YCbCr JPEGs and PNGs return false, and CMYK and YCCK both return true. That function is probably tested next to the image decoder.

The exporter test builds two quads. The first uses a good PNG and a good JPEG, and its export report must still end with the "None" line. The second uses a truncated copy of the PNG and a libjpeg-written 8x8 CMYK JPEG, spread over colour, normal and roughness channels. The same CMYK file sits in two slots, which checks that it is named only once.

Before exporting, the test confirms what the studio's own preview shows: the cut file gives "Color: load failed" and the CMYK one gives "Color: found (8x8)". That proves the studio reads the CMYK image and only the reader refuses it. To make the validator under CTest expect exactly those refusals, the test builds the GLB state, picks the image indices whose URIs end in broken.png or cmyk.jpg, and writes the matching "/images/i" pointers into sidecar files named after refusable.gltf and refusable.glb. It asserts there are exactly two pointers. After export, all four file names must appear in the glTF. The report must contain the note with cmyk.jpg first, then broken.png, each with its reason, and it must no longer claim "None."